Per-thread scratch buffers and libdeflate compressors/decompressors now live in function-level thread_local storage. They are freed only during thread-exit teardown, and for the main thread during process-exit teardown, in an order nobody controls. That reuse state should instead have a clear, bounded lifetime tied to each worker's run, so it is released predictably when the work ends.

Right now the decompressor in this reader is a function-static thread_local unique_ptr, allocated on first use. The same pattern repeats across the compressor array, scratch vectors, the AES counter buffers and the read buffers in several jobs. Whatever a thread touches stays alive until that thread's thread_local destructors run. On the main thread that probably means process exit, where it competes with other static teardown. I want one shared mechanism instead: a call that returns a per-thread object built by a factory lambda, plus a scope object that owns those objects for the span of a thread's work.

The factory keeps each call site almost unchanged. It still returns a reference and still builds lazily, so the null check that turns a failed libdeflate_alloc_decompressor into an OutOfMemory Failure stays the same. Every thread entry we own has to open the scope: WorkerPool::run, the runAside thread, and the ArchiveComponent worker. What happens when threadCache is called with no scope open still needs a look. A test should confirm that repeated calls within one scope return the same object, that the objects are destroyed when the scope ends, and that separate threads never share one.